Opening a large recorded data file with File > Open freezes the tester page until every reading has been loaded. No progress is shown and there is no way to back out. The page should show the first readings and the read progress while the rest load. Cancel should return the page to the file, Start state and serial numbers it had before the Open.

Right now MainWindow::openDataFile attaches the file and calls loadRecordedFile, which clears the chart and reads everything on the GUI thread before returning. A file with hundreds of thousands of SIGNALS rows therefore blocks the window. The page has nowhere to show progress and nothing to click to stop. I am moving the reading onto a thread of its own, owned per page as a RecordedFileView constructed with the page and its prompts. I am also giving the page a FileViewStrip that sits above the BandChart and carries a progress bar and a Cancel button. I could float a separate progress dialog instead, but a strip in the chart column keeps the page usable and lets the test inspect it as a page member. So the horizontal layout gets a vertical chart column holding the strip, with the chart taking the stretch. Both become public members next to m_chart.

MainWindow has to record the previous file, the Start state and the serials before attaching, and restore them when cancelled fires. The case with no earlier file must disconnect the database and clear the chart. Tests that open files must now wait until isReading() turns false. A new test should open a big file, check that points appear while the read is still running, and check that the strip is visible with progress below 100 and a format ending in " readings)". It should then cancel and check the restored state, both with and without an earlier file.